CREATE TYPE name AS TABLE (...) is refused on the embedded engine, so scripts that declare table types fail. The engine should accept such a declaration, keep the type, and list it in sys.types with is_table_type set. Ordinary columns must still not be declared with a table type.

The sys.types view builds its rows from json_each(tsql_types()). It takes name, collation, is_nullable and is_user_defined from positions in each element, but is_table_type is the constant 0. That was correct while only system and alias types existed. Now that table types are recorded, stored as a "TABLE (columns)" base, the view has to report them. I read the flag from a new slot, '$[8]', of each tsql_types() element. I do this rather than work out table-ness in SQL from the base text, because the view never sees that text.

This means fnTypes still needs checking, or changing, so that every element it emits has a ninth entry: 1 for table types and 0 for system and alias types. If that entry is missing, json_extract returns NULL and is_table_type turns NULL. A test should create a table type and an alias type, then check that sys.types gives 1 and 0 for them and 0 for a system type such as int. It should also check that a column declared with the table type is refused.